The main window can only hold one site right now. Every open action (opening a URL, opening in a new blank site, making a new site) just navigates that single page, so opening something replaces whatever was there. Nothing reports status text or load progress, and the window caption only follows one page's title. Until the proper site windows and tab strip exist, the main window should hold several sites at once, with the newest in front. Closing a site should remove it. Status text and load progress should be visible, and the caption should follow the site in front.

Today CMainFrame owns a single CBrowserControl in m_pSite, created in the constructor and set as the central widget. The frame registers itself as its event listener through IBrowserEvents, and the only event it handles is TitleChange. NewSite, OpenUrl, NavigateTargetSite, OpenInNewBlankSite and NewBlankSite all call m_pSite->Navigate, so "new" and "blank" requests do nothing different from a plain navigation. That is the gap. The frame has no idea of more than one site, and it cannot receive status, progress or per-site title callbacks.

The sites themselves are CCorvaneView objects, and they talk to their owner through the CViewHost interface. So I have the frame inherit CViewHost in place of IBrowserEvents and implement its whole surface. That covers status text, progress, busy animation, the tab label, icon and progress calls, the document title, the script error indicator, address text, creating, showing, activating and closing sites, restored rectangles, and the visibility queries. Several of these have nothing real behind them yet, since there are no tabs and no address bar. IsEditingAddress returns false and SetEditingAddress is empty. Others keep simple state: m_strAddress for the address, and a hash of restored rects keyed by view.

For the central area I use a QStackedWidget, m_pStack. It fits "newest in front" directly and gives me currentChanged, which I hook to ShowCaptionOf(ActiveView()) so the caption follows the front site. ActiveView is a qobject_cast of the stack's current widget, so it returns null when the stack is empty. A QTabWidget is the obvious alternative, but the tab strip is coming as its own piece of work, so I don't want to build a half version of it here. The progress bar sits as a permanent status bar widget, ranged 0 to 100 and hidden until it is used. m_sites keeps ownership order apart from the stack.

Routing needs a rule, which I put in TargetSite. If NewBlankSite has just made a site for an address, held weakly in the QPointer m_pNextTarget, that site wins once and is then cleared. Otherwise the active site is reused when new sites are not allowed, when it is blank, or when the AutoNew setting is 0. Failing all that, a new site is created. OpenUrl goes through TargetSite(true), NavigateTargetSite forwards to OpenUrl, and OpenInNewBlankSite and NewSite always create a site. CreateSite may return null, so every caller checks for that.

Edge cases. The weak pointer matters because the reserved site might be closed before the address arrives. In the destructor I stop the timer and delete the views before anything else, so no control reports into a frame that is half torn down. Closing everything has to be distinguishable, so the views can tell through IsClosingAll and m_bClosingAll. IsOnlyVisibleSite and LastVisibleSiteHidden need sane answers when only one site is left.

Callers of the old TitleChange and of CreateBrowserControl in the frame need a look, and so does OnTick, which may still touch m_pSite. Tests should check that NewSite and OpenInNewBlankSite each add a site and put it in front. OpenUrl should reuse a blank active site, and should reuse the active site when AutoNew is 0. A NewBlankSite reservation should be used exactly once. Closing a site should remove it from Sites() and the stack, and the caption should follow the front site.